The reference-material list tests leave two failure paths unchecked. One is a row with too many fields, for example six. The other is a list file that does not exist at all. The generator should refuse both rather than quietly accept them. Without tests, a regression could let malformed or missing input through unnoticed.

The damagedListIsRefused_data table already covers a row with four fields, an unknown category, density not above 0 and a non-numeric weight. A valid row has five fields: name, label, density, category and a weight ratio such as 1:1. The table never tries a row with an extra trailing field, so a parser that reads only the first five fields and ignores the rest would still pass. I am adding a "six fields" row, "x,X,1.0,other,1:1,2", so that too many fields is rejected just like too few. I still need to check that the parser counts fields exactly and does not only check a minimum.

In the generation test, GenerateReferenceMaterials is called only with an existing list.csv. Before that call I want to assert that it returns false when given root / "none.csv", which does not exist. That pins down that a missing input file is a failure, not an empty success with no materials generated.